When a unit stops answering, especially during an erase, the program's window can freeze long enough that Windows marks it as not responding and offers to end it, even in the middle of an update. A device command that gets no answer should fail quickly enough that the window keeps handling its messages and the user is never offered that choice.

Today a write may block for up to `WRITE_TIMEOUT_MS` of 5000 ms, and a reply for up to `REPLY_TIMEOUT_MS`, also 5000 ms. The erase also waits `ERASE_REPLY_DELAY_MS` of 1000 ms before it reads. As I understand it, the worst case for an erase with a silent unit is a write timeout, then the delay, then a reply timeout. That holds the UI thread for about 11 s. A window whose thread handles no message for 5 s counts as hung. The old comment assumed the ESC might take "a little longer still", but the unit answers within milliseconds and the erase answers within the delay the program already waits. So 5 s buys nothing and costs responsiveness.

I could move device I/O to a worker thread, but that is a much larger change. Tightening the limits is enough: 1000 ms for a write and 1500 ms for a reply. I'll tie them to a `LONGEST_SILENT_STRETCH_MS` of 4000 ms with a `static_assert` that write plus erase delay plus reply stays below it. That leaves margin under 5 s, and a later change cannot quietly raise a timeout past the limit. The identification of a newly plugged unit probably still needs a look to confirm it gives up at its first unanswered request rather than looping over several timeouts. The test rig's responsiveness watch sends `WM_NULL` repeatedly with a 500 ms limit and records the longest gap between answers. A test should run an erase against a unit that stops answering and check that this gap stays below the hung-window threshold.